A double-click that the platform hands to the form rather than to a control goes to the wrong control, or to none, once the form is scaled. Backends also decide for themselves which control is on top. Such a double-click should reach the control under the pointer the same way on every backend and at any scale. The conformance suite should be able to check this, and to check what colour the screen shows at a point.

Today the Windows form procedure does its own hit-testing on WM_LBUTTONDBLCLK. It walks the controls newest first and takes a static text whose native rect holds the point, then the picture. The picture's rect is simply reset to the whole client area on every WM_SIZE. Other backends probably have their own rules. The drivers add to the problem: they pass design points straight through as platform coordinates, which is wrong as soon as TForm::Scale is not one. I want one rule, owned by the form. Text boxes sit above static texts, static texts above the picture, and of two alike the later made wins. A point outside every control gives nothing. I'll put that rule in TForm::ControlAt, working on DeviceRect in platform units, and add DoubleClickedAt so each backend only forwards the point. That lets me drop the Windows-only routine and the WM_SIZE rect hack.

The drivers then have to map design pixels to platform units, sampling at the pixel centre. I'm also adding colourAt so the checks can read what is drawn. A test should double-click overlapping controls on a scaled form and check which one reacts. It should also cover a point off every control, and compare colours at design points against what was drawn there.